The shared lane loops now have a cheaper first momentum update, where the previous weights are the weights themselves. They can also mark each row whose new weights hold a -0 or a value that is not finite. The portable, non-SIMD backend lacks the lane operations these paths need, so it no longer builds against the loops. It must supply them and give exactly the same bits as the AVX2 backend and the plain rule. Then every path trains identically and flags the same rows.

Today the portable lanes struct stores each vector as a plain array of kWidth floats. It offers Load, Store, AddProduct, Update, UpdateByOne and the wide helpers, all written as simple loops so the compiler can vectorise them with the baseline instruction set. The loop template's contract now also asks for several more operations. It needs a "still" update for rows whose change is +0, with a by-one form for x = 1. It needs a per-lane test for -0 or non-finite weights, a mask of the first n lanes, Either and Both of two masks, and Any. UpdateChunk with kFirst and kMark calls all of these, so the portable backend has to provide them.

The AVX2 backend keeps masks as all-ones integer lanes. An array of floats cannot hold such a mask usefully, so in the portable backend I represent a set lane as 1.0 and a clear lane as 0.0. Both is then a product. Either is a sum tested against zero and turned back into 0 or 1. Any looks for a nonzero lane. For the unusual check I copy each float's bits into a uint32_t with __builtin_memcpy, so I need <cstdint>. A lane is set when the bits are exactly 0x80000000 (-0), or when the exponent field is all ones (inf or NaN). FirstLanes sets lane i when i < n, so n of 0 or kWidth behaves at the ends.

For UpdateStill, a separate copy of the arithmetic would be the obvious choice. However, GCC 12's straight-line vectoriser has dropped the rounding to float from such a copy, and that would change bits. So I route it through Update(w, w, rd, x, momentum). There, w - w is +0 for finite weights, which gives the documented result. Tests should check that the first-update and marking paths match the reference bits on every backend. They should also check that the marks agree with what markUnusualRows finds, including -0, infinities, NaN and a final vector that is only partly filled with nodes.